Several sources in the export ("disari") area have drifted from the project's automatic formatting style. Long calls and signatures are wrapped by hand, some lines run past the column limit, a lambda body is over-indented, and include blocks are out of order. Running the formatter over these files would produce a large, noisy rewrite, and mixing that into a feature change makes review harder. I want the export sources, their tests and the benchmark tool brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the differences are all layout. In `dosyayi_oku`, the Windows branch calls `::_read` on one line that runs past the column limit. The `warning` call in `klasoru_sil` sits on the same line as its `if`. The `SiraliKayitKaynagi` constructor signature and the `std::make_shared<Kosu>` call in `ham_partiler` are wrapped by hand at points the formatter would not pick: it packs arguments as far as the limit allows before breaking. None of this changes what the code does. The read loop, the `no_such_file_or_directory` check and the argument order to `Kosu` all stay as they are.

Rather than reflowing by hand, I let the formatter decide and then check that only whitespace and line breaks move. Hand edits would just drift again. The other option, loosening the style to fit the existing code, would leave the rest of the project inconsistent.

The same pass touches the related files. In the tests, `ortak/gecici_klasor.h` sorts ahead of the `orvantis/...` headers. In the benchmark tool, its own `orvantis/sistem/disari.h` moves to the top as the main header, probably because the style treats it that way. The over-indented `cocuk` lambda body in the test that lowers the open-file limit is pulled back to normal indentation. Some results look odd but are still only formatting: the adjacent string literals in the cp1254 case split across lines, the table entries packed two per line in `KodlaSay`, and the call to `adim` broken before its lambda. I accept these as the formatter's choice rather than fighting it with exclusion markers.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing export tests still build and pass unchanged. That includes the ordering and progress checks and the child-process test under the low file limit. I also need to confirm that the merged string literal in the cp1254 case still yields the same bytes, since a line break between adjacent literals must not change their concatenation. After the pass, running the formatter again on these files should produce no further changes.